In the group search, the 生肖 boxes are captioned by zodiac name (box 12 reads 鼠, box 1 reads 牛), but the computation searches box k as zodiac code k. So ticking 鼠 finds something else. Segment boxes likewise ignore the segment base in force. Each box should find exactly what its caption names, under the numbering currently in effect.

Today the header comment admits the mismatch and calls it intended: captions follow k mod 12 through the zodiac names, while the codes searched are plain k. The group values code backs this up. Its tokenCode returns box as a two-digit code for type 1 and box for type 5, with no notion of the zodiac code table or segment base. relabel(int type) builds captions from store::kZodiacNames, from k-1 for heads and tails, and otherwise from k. It has no view of the numbering either. I could renumber the captions so they match the codes. But the codes themselves depend on settings, so the right fix is to pass the zodiac codes and the segment base in force down to both sides.

So relabel takes a groups::BoxCoding. Captions for the group types come from groups::labelPart under that coding, so the boxes and the YL labels share the same text. Numbers and digit sums stay plain decimal. The main window needs to supply the coding and relabel again when the numbering changes. A test should check that box 12 under type 1 searches 鼠's code, and that segment box 1 reads the base value.